The input handlers all take the whole Editor, even though each one only reads or writes a small part of it. The pointer and edge-scroll handlers touch only the view fields: cursor, view bounds and scroll. The key handler touches only the brush: edit mode and items. So today none of them can be called or tested without building a full editor. I want each handler to take just the state it uses, with the brush and view state now split out on their own, and to behave exactly as it does now.

Today PointerOverImage and PointerOverWindow set CursorX and CursorY on the editor, offsetting x by 34 or 20 and y by 20. PressEdgeScroll compares the cursor against ViewLeft, ViewRight - 60, ViewBottom - 50 and the band ViewTop - 32 < y < ViewTop, then nudges ScrollX or ScrollY through AddScroll. KeyDown maps the backslash key to StepEditMode and digits 1 to 5 to StepItem. None of these uses anything outside the view or the brush. The brush code now takes a BrushState, and the culling code takes a MapGrid plus a ViewState. That leaves the input file as the remaining place that takes Editor& for no reason.

I'll switch the pointer and edge-scroll functions to ViewState&, and KeyDown to BrushState&, changing nothing in their bodies except the object they read. PressMap is different. It needs the grid, the history, the view and the brush all at once, so it keeps taking Editor&. It calls PaintCell with editor.Cells, editor.History and the editor itself for both the view and the brush parameters. That only compiles if Editor converts to those state types, probably by inheriting from them. I should confirm that in the Editor header. PressEdgeScroll(editor) and StepItem(editor, editor.EditMode) in PressMap rely on the same conversion.

I prefer narrow references over passing Editor and reading sub-objects inside, because the header declarations then state what each handler may touch. Tests can also build a bare ViewState or BrushState. The header has to include BrushState.h and ViewState.h, and its declarations must match. I also want a short file comment on the input source. Any caller that passes an Editor still works through the conversion, but I should check callers that pass something else.

Tests should pin the exact behaviour on the bare structs. That means the cursor offsets, the edge-scroll priority order and its strict comparisons, and the top band excluding ViewTop itself. For keys: code 220 steps the mode, 49 to 53 step items 0 to 4, and other codes do nothing. PressMap with the left button should still paint through the editor.